Several mixed-type expressions in compiled scripts still give results that differ from the reference engine. Text followed by a variant is joined as text, where the reference adds: '3' + v should be 5 when v holds 2. A variant can meet a float or Currency under div, mod or a logical operator, which the reference rejects. A typed value compared with a variant is not compared by the typed value's rules. Currency against a float, comparisons between two constants, and Int64 operands against SmallInt or ShortInt behave differently too. Scripts should produce the reference engine's answers and errors in all of these cases.

Today `binary` sends any Plus with a character or string operand to `concatenation` unless the left operand is a Variant. So Char or string followed by a Variant is concatenated. The reference engine treats that as variant addition: '3' + v is 5 when v holds 2. I will catch this case first. I wrap the left operand with `toVariant` and build a `VariantOpExpr` with `ArithOp::Add` on the variant type. The runtime variant addition then decides between numeric and textual. I put the check ahead of the concatenation test so that only the text-then-variant order changes. The variant-then-text case already goes to `arithmetic`.

In `arithmetic`, a Variant on the left only rejects a Boolean on the right, or text with anything but Add. A float or Currency on the right is accepted with an integer-only operator or a logical one, and the reference reports that as an operator mismatch. The rule fits into the existing Bool test. I reuse the `integerOnly` and `logical` flags the function already computes, so no new classification is needed.

In `comparison`, a Variant on the right now falls into the generic variant path, whatever the typed left operand is. The reference seems to convert the variant to the left operand's kind of type and then compare by that type's rules. Ordinals other than Char, WChar and enums become Int64. Floats become Double, Currency stays Currency, Char and AnsiString become string, and WChar or wide strings become WideString. I convert with `fromVariant` and recurse into `comparison`, so the typed rules do the rest instead of being duplicated. An Integer (S32) on the left keeps its current path, and so does any type outside these kinds. A Boolean mapped to Int64 has to be retyped as Int64 too, or the recursion would compare a Boolean with an Int64. A `RetypeExpr` covers that.

In the numeric section, Currency is compared ordinally only when both sides are Currency. Currency on the left with a float on the right should read the float as Currency. I will convert the right operand to the Currency type and then compare ordinally whenever the left is Currency. The `RefusedComparisonExpr` rule also needs an exception. When both operands are constants the comparison is folded at compile time, where the reference refuses nothing, so I skip the refusal if both `constant()`. The change to `Ord`, which now folds a constant into a Cardinal constant, probably makes this path more common.

`atLeftWidth` currently keeps an Int64 right operand at full width against any signed left operand, so SmallInt and ShortInt are included, and against a Cardinal in division. According to the reference, only an Integer keeps Int64's width. SmallInt and ShortInt read it as 32 bits, and with two constants the width is not kept at all. I add a `wideRight` condition that excludes the both-constant case and restricts the signed branch to S32. I also make the signed-left `fits` test treat S64 as not fitting, so the right operand is wrapped to Integer. Without that, an Int64 that no longer returns early would pass through unwrapped. An Int64 on the left still returns early. The comment above the function has to state the new rule.

Tests should cover several cases. '3' + v gives 5 for v = 2. A variant div a Double, and a variant and a Currency, both fail with an operator mismatch. A Byte, a Double, a Currency and a string on the left of a variant comparison each follow their own rules, and True compared with a variant holding -1 also needs a case. Currency compared with a float needs checking. So do constant Int64 comparisons that used to be refused, and a SmallInt compared with or divided by an Int64 beyond 32 bits, which should give the wrapped result.